Recording a photo's pixel size (16-bit sides, reduced in proportion beyond 32767) is pure size arithmetic, yet it sits in the album decoder code. Callers that fit a picture to a cell must reach into that module for it. It should sit beside the other cell geometry, usable at compile time, with the same results.

Today recordedPixelSize is an out-of-line function in quorbell::album, declared in the album header next to fitPictureToCell. It takes the longer side with std::max, returns the size untouched up to 32767, and otherwise scales both sides by 32767 over the longer side in qint64, clamping each to at least 1. Nothing in it depends on decoding, and it is always used with fitToCell, as in the fuzz target's needed-size lambda. So I move it into the header with fitToCell and offsetInCell as a constexpr function. I keep the arithmetic exact: kMax and the longer side in qint64, so side × 32767 cannot overflow int; truncating division; and a floor of 1 for very thin pictures.

The album header and source lose their copies. The fuzz target calls it without the album:: prefix, and other callers still need a look. A test should pin down that 32767 passes unchanged and 32768 is reduced, that a 100000×1 picture keeps a height of 1, and that results match the old function, including checks at compile time.